The test helpers and runtime headers are spread over flat folders, and each test builds its own scratch folders and settings by hand. The helpers and headers should move into clearer places, such as a support area and grouped runtime subfolders, and shared helpers should be reused so the tests stay short and consistent.

This startup test includes the driver helpers and the text header from their old flat locations. Its SetUp builds a per-test scratch root by hand. It joins TestDataDir with a startup subfolder and the current test's name, removes any old tree, and asserts that MakeDirectory succeeds. Other tests already use FreshFolder for the same job. Since the driver helpers now live under support and the text header under runtime/base, the includes have to follow them or the file won't build.

I'll point the includes at support/driver_win.h and runtime/base/text_win.h. I'll replace the three manual steps with FreshFolder on the startup subfolder plus the test name, then append the trailing backslash that the rest of the fixture expects in root_. One thing to watch: the old code asserted on directory creation. I'm assuming FreshFolder clears the folder and fails loudly if it can't, but that still needs a look. The DeleteProgramKey calls in SetUp and TearDown stay as they are. The existing startup tests should pass unchanged, which shows each case still starts from an empty folder of its own.